The disk-full test compares the settings file byte for byte. It checks it before and after each failed write, and at the end accepts it only if it is exactly the old text or the text from the first successful run. Each save now writes encrypted values with fresh text every time, so a correct save never matches the earlier one and the test fails for no real reason. The test should still confirm that the settings file is whole, either the old one or the new one, while ignoring the encrypted text.

Right now the test reads the settings file after the first `-Exportar` run into `iniNovo`. It later compares raw bytes against it in two places: the "settings" case's success check after `Registrar`, and the final loop check that `iniAgora` equals either `KIniAntigo` or `iniNovo`. Encrypted values in the file are marked with "$Y". The text after that marker changes on every save, because of a fresh salt and a per-folder key. A second save of otherwise identical settings therefore differs, and exact comparison breaks.

The soak test elsewhere already handled this with a local `SemSenha`. That helper blanks only the text after "PASS=$Y", up to the "\r\n", and only the first occurrence. I could copy it, but it misses other encrypted entries and values that end at a quote. I'd rather use one shared helper, `SemCifra`, in the common test header. It walks every "$Y" and strips the text up to the next quote, CR, LF or end of text, keeping the "$Y" tag. Then whole files compare and the shape of the file is still checked. The soak test drops `SemSenha` and uses the same helper.

Here I apply `SemCifra` to both sides of each comparison: when capturing `iniNovo`, in the settings success lambda, and to `iniAgora` in the final loop. I leave the failure check against `KIniAntigo` raw. The old text is written by the test itself, and an untouched file should still equal it exactly. The test should still fail if the file is truncated or changed outside the encrypted values.